Today the disk-space query and the disk reserve report failure only as a bare false, so a caller cannot say why the free space could not be measured or why the reserve failed (missing folder, full disk). They should report the system error and a message naming the folder, like the other start checks, so the user sees a real reason.

QueryDiskSpace currently fills a caller-supplied DiskSpace and returns bool. It walks up toward an existing parent on ENOENT or ENOTDIR and gives up at "." or "/", or on any other errno. CDiskReserve::Hold returns false when mkostemp fails or when posix_fallocate returns nonzero, and that errno is lost. The start checks are moving to Result, so these two should too. QueryDiskSpace becomes Result<DiskSpace>, which also drops the out-parameter. Hold becomes Result<void> and carries the error through SystemFailure. One trap is that posix_fallocate returns its error code rather than setting errno, so I keep that return value. On the statvfs path I copy errno before doing string work, because building the message could overwrite it.

The header needs foundation/Result.h, and every caller of the two functions needs a look so it uses the new return types. The tests should pin down that measuring a folder that does not exist yet, or a path running through a file, still succeeds. They should also check that holding space in a missing folder fails with ENOENT and leaves nothing held.